Speech output says odd or unwanted things. When the server never sent a bar's maximum, or sent it as 0, the readout speaks a meaningless percentage (50 of 0 comes out as 5000) when it should say nothing. Speech also switches itself on at start just because a desktop screen reader is running. That should stop: only the run's own request or the saved setting should turn it on. Finally, there is no way to hear an open popup window, such as Score or Journal. Its name and lines should be read aloud as clean sentences, without divider rows or padding.

Today tarv_readout_percent handles only an unknown value: -1 gives -1. A maximum of 0 apparently gets treated as 1, so 50 of 0 comes out as 5000, and the test currently pins that. I want any maximum below 1 to return -1 as well, meaning unknown, so nothing gets spoken. A value above the maximum, which a spell can cause, must still come through as 150 and not be clamped. The 1000000000-of-1000000000 case has to keep returning 100, so the multiplication by 100 must not overflow an int. I'm turning these checks into a table of cases with a message for each failure. That makes each edge, including 0 of 0 and a negative maximum, easy to read.

tarv_speech_wanted_at_start now returns for_this_run || setting == 1 || (setting < 0 && desktop_reader). I'm dropping the desktop_reader argument completely rather than defaulting it to false. That way every caller that used to pass it fails to compile until someone looks at it, and the header and call sites need changing with it. The case table should make clear that an unset setting (-1) leaves speech off, that 0 leaves it off, and that for_this_run overrides both.

For popups I'm adding a readout in the same style as the other tarv_readout_ helpers: the name, a colon, then each line as its own sentence. The test should pin the details I care about. Runs of blanks collapse ("Health   40/40"). Lines made only of dividers such as "=======" or "------" are skipped. A line that already ends in punctuation ("Done!", "Note:") gets no extra full stop. A popup with nothing readable says "empty." A name that is only punctuation becomes "unnamed". The host side has to supply the open popup's name and its whole unwrapped lines. That wiring probably needs its own test.